Several skinned dialogs, including the upgrade dialog, the file-selection dialog and the progress dialog, each repeat the same boilerplate. Every one keeps a separate member for each PNG skin image, loads each image in the constructor's initializer list, and has its own copy of the WM_PAINT / WM_PRINTCLIENT handling that the skinned buttons depend on for their background. This duplication is tedious and easy to get wrong when an image or a dialog is added. I want the image loading and the own-paint message handling shared across these dialogs. The painting and layout must stay exactly as they are now.

Right now CUpgradeDialogEx holds six std::unique_ptr<Gdiplus::Image> members, from m_background through m_addressField. Each one is filled by LoadPngResource(id, PngType()) in the constructor. OnInitDialog sizes the window and its rounded region from m_background. DrawPicture draws the images and null-checks m_pathField before using its size. WindowProc has two painting cases. WM_PAINT opens a PaintScope and calls PaintWindow. WM_PRINTCLIENT calls PaintWindow on CrackDc(wParam), because the skinned buttons take their background from that picture. CSelectFileDlg has the same two cases, calling Paint, and CScrollDlg has its own run of seven image members. Nothing in this is wrong. It is only repeated code.

For the images, I'm adding a small PngSet next to LoadPngResource. It is built from an initializer_list of resource IDs and stores (id, image) pairs. operator[] returns a raw Gdiplus::Image*, or nullptr for an ID that was never loaded. I chose to index by the resource ID itself rather than define an enum per dialog. That way a call site such as m_images[IDP_MAIN_BACKGROUND] reads the same as the constructor that loads it. A linear search is fine for six or seven entries. A load failure still comes back as nullptr, just as it did before, so the existing null checks keep working. The `if (m_pathField)` check becomes `if (m_images[IDP_PATH_FIELD])`. DrawImageAt now receives raw pointers where it used to get .get(), so I should confirm it still tolerates a null image. One thing to note: asking for an ID that was never loaded now quietly returns null where a typo used to fail to compile, so the ID lists need checking against their use sites. The header has to include PngResource.h for the PngSet member.

For painting, I'm putting a HandleOwnPaint(hwnd, msg, wParam, painter) helper in skin/OwnPaint.h. It covers WM_PAINT through PaintScope and WM_PRINTCLIENT through CrackDc, and returns true when it has handled the message. Each WindowProc then calls it first and returns 0 if it did. That matches the old return values. WM_ERASEBKGND and the other cases stay in the switch untouched. This also means the helper must not handle WM_ERASEBKGND.

CScrollDlg's destructor comment says the window has to go before the images. PngSet is still a member, so destruction order should be unchanged, but I want to check that. A useful test builds a PngSet with one valid ID and one bogus ID. It should pin down that a valid entry is non-null, that unknown and failed IDs give nullptr, and that HandleOwnPaint returns false for messages it does not own.